Colour-screen terminals name their users by ID text instead of numeric PINs, but the `users` command (list, show, add, delete) only understands numbered users. It should work on both kinds of terminal, and listing a large user table should show that a download is in progress.

Today `ListUsers` does three things. It calls `Q_ReadUserInfo` and fails on a negative result. When the result is 1 it loops over `Q_GetUserInfo` until that returns 0, and treats any value other than 0 or 1 as a failure. Then it hands the records to `WriteRecords`. An ID-text listing needs the same read-loop-write shape around a different iterator call with different row fields. Copying the loop would let the two paths drift apart on error handling, so I want one shared routine declared beside `Fail` and `FormatOption`. It takes a `std::function` that calls the iterator once, fills a `Record` when it gets 1, and returns the raw code. It also takes the iterator's name, so failures name the right call. A template would force the body into the header. A callback keeps it in the shared .cpp, so the header needs `<functional>`.

The helper should wrap the download in a progress note and close it on every exit: read failure, iterator failure and success. Tests should pin down four things. A non-negative read result other than 1 gives an empty table. A mid-table failure reports the named call. Numbered-terminal output stays the same. ID-text terminals reject a missing or overlong ID as a usage error.